The screen-saver tests report colour failures poorly. When the full-screen picture never shows the clear colour, or a preview probe pixel is wrong, the colours appear as plain decimal numbers or as hex without padding, which makes them hard to compare with the expected RGB. The start-record check also accepts a log that contains error lines or reports that no device was found, so a run that fell back or failed quietly can still pass. Failures should be readable, and those silent-failure runs should fail.

Right now, `ExpectStartRecordsInOrder` only checks that the expected lines turn up in order and looks at the "command line" entries. A log can hold a line beginning with "error", or the line "no device, saver ends", and still pass as long as the wanted records are present. I want a loop over the whole log that fails on either one and prints the joined log, so the cause is visible. I'll use `rfind("error", 0)` as a prefix test and compare the other line exactly. I use EXPECT rather than ASSERT so that every offending line gets reported.

For colours, the full-screen failure message streams `0x` followed by `std::hex`. That manipulator sticks on the stream and gives no zero padding, so 0x00ff00 shows as 0xff00. The preview test compares `ScreenPixel` with `probe.colour` through EXPECT_EQ, which prints decimal. The simplest fix is a small `Hex(long)` helper that formats with `snprintf` as "0x%06lx" into a 16-byte buffer. I then compare `Hex(...)` strings in the preview test, so gtest prints both sides in the same padded form. Comparing the formatted strings is equivalent to comparing the numbers, as long as both values fit the same format, which they do for 24-bit colours. I'm also assuming `ScreenPixel` returns something that converts to long cleanly. That's worth checking, and `<cstdio>` may need including for `snprintf`.

What the tests should pin down is that a log with an error-prefixed line or the no-device line fails, and that colour mismatches print as six-digit padded hex.